The same small routines for reading and writing 16- and 32-bit integers in big- or little-endian byte order are copied into several sources. The image codecs, the image-size probing code and the face configuration encoder each keep their own versions, and these are written in slightly different styles. I'd like one shared definition in the platform layer that all of these use. Decoded and encoded bytes must not change: BMP, PNM, EXIF, JPEG, TIFF and PNG parsing and the face config format should behave exactly as before. A future fix to byte handling should only need to be made once.

In the codec source, the anonymous namespace defines four readers: Be16, Be32, Le16 and Le32, all returning std::uint32_t. It also has two writers, PutLe16 and PutLe32, and PutLe32 is built from two PutLe16 calls. The readers are used in several places. ExifOrientation calls them through the u16/u32 lambdas, which pick an order from the II/MM marker. DecodeBmp uses them for the header fields, the bitfield masks, the palette count and the 16- and 32-bit pixels. DecodePnm uses them for two-byte samples. EncodeBmp uses the writers for the 54-byte header. The image-size probing file has a word-for-word copy of the four readers. The face config code has its own ReadLe32 and a WriteLe32 that loops over the four bytes. That makes three copies of the same idea in three styles, and a mistake in one of them would not show up in the others.

The copies look equivalent to me. In the one-liners, p[1] << 16 and similar shifts promote unsigned char to int, which cannot overflow for the lower bytes. The top byte is cast to std::uint32_t before the shift by 24, so the sign bit is not a problem. I will write the shared versions to cast every byte to std::uint32_t before shifting. That is clearer and gives the same results. The writers will mask each byte with 0xFF and append it in little-endian order, the same way PutLe32 and WriteLe32 do now.

I am putting the helpers in a platform header rather than an engine one because the face config code is not part of the image engine, and the platform layer is what both already depend on. In each consuming file I will bring the reader names in with using-declarations. The call sites will then read ReadLe32 and similar names rather than fully qualified ones. In EncodeBmp, which only has the one block of writes, I will call platform::AppendLe32 and platform::AppendLe16 by their full names and drop the local PutLe16 and PutLe32. I will change only the function names inside the lambdas, not the decoding logic. This work only moves the helpers.

Some call sites depend on the exact return type. In the u16/u32 lambdas, both branches of the conditional must have the same type. Lines such as the std::uint32_t v = ReadLe16(...) in the 16-bit BMP path, and static_cast<std::int32_t>(ReadLe32(...)) for the signed BMP height, rely on getting an unsigned 32-bit value. Keeping std::uint32_t as the return type for all four readers, including the 16-bit ones, keeps these conversions as they are today. The PNM ternary, which mixes ReadBe16 with s[0], also still resolves to an unsigned result.

All other uses still need a check. The probing file's JpegSize, TiffSize and ReadImageSize switch to the shared readers. FaceConfig switches to ReadLe32 and AppendLe32. I should also search the project for any other local Be16-style or WriteLe32-style helpers, because an unqualified name left next to a using-declaration could become ambiguous.

Tests should fix the exact byte values. Each reader should decode fixed byte sequences, including ones with the high bit set in every byte, and give the expected value. Appending a value and reading it back should give the original. A BMP encoded by EncodeBmp should still decode to the same pixels. The encoded face config should still be kFaceConfigBytes long and decode back to the same values. Reading EXIF orientation from both II and MM headers, and reading BMP heights stored as negative (top-down), would show that signed reinterpretation still works.